Today the crash report writer only begins protecting the process once its initialisation call runs, after installCrashHandler has already gathered several process facts. A crash during that early part of the launch leaves no report at all. The crash path also depends on an image table built once and never refreshed, so libraries loaded later are missing from it. The report can also end up on a reused descriptor 1 that now names one of the program's own files. A file-size limit can kill the process before the report is complete. The goal is a report for any crash from the very start of the launch, with accurate library information, and without ever damaging the program's own files.

Right now Init does everything in one step: it copies the parameters, gives the thread an alternate stack, and installs the handlers and the sampler. installCrashHandler only calls Init after a good deal of preamble, such as AnaModel and the fact gathering. When a text line has to go to standard output, the fallback isStreamForText(1) checks only whether fd 1 is a pipe, character device or socket. It ignores whether 1 is still the same file it was at startup. There is one global ImageTable, and nothing rebuilds it after launch.

I want a separate static arm(crashDirectory) that runs first. It opens the crash folder when none is open yet, records pid and executable path, arms the handlers and the alternate stack, records the identity of stdout, and ignores SIGXFSZ so that oversized writes fail with EFBIG and do not end the process. Init then arms again and builds the image table. Facts that Init has not filled in yet stay empty in an early report. For stdout I keep the device, inode and a writable access mode from arming time. At crash time 1 is used only when all three still match, so a reopened database behind descriptor 1 is never written into. FrameUnwinder::prepare moves into arm.

For the image table I add refreshImages, which runs in normal context from the minute timer and rebuilds the table only when a library has come or gone. I keep two tables and switch between them with an atomic index, so a crash during a rebuild still reads a complete table. That avoids reading the mappings or taking the loader's lock on the crash path. Tests should check that a crash right after arm leaves a report, that closing and reopening fd 1 sends output nowhere, and that a library loaded with dlopen shows up after a refresh.